A view of a large file needs to know how wide its longest line can be, for example to size a horizontal scroll range, without reading every line. Today the index gathers nothing like that. A cheap upper bound is wanted, one that is never below the true longest line.

The index built in buildIndex already walks each block's bytes to count line ends, so it is the natural place to track line starts and the largest gap between line ends in bytes. Bytes are never fewer than characters, so that gap is an honest upper bound. It is also far cheaper than decoding lines. A file mostly of CR ends needs CR as the separator. In UTF-16 only a line-end byte at the right parity, with a zero partner, counts. The trailing run up to the block end has to count as well, or the last line is missed. The text layer can add its inserted characters on top for a bound over edits.

The test is where I pin this. The existing loop checks lineEnds only while line + 1 < lineCount. I widen it to visit every line and keep the largest lineLength. Then I assert that file->longestLine() is at least that maximum and no more than the file's byte size. That catches an undercount on the last line and any runaway value.